The settings durability tests build their own file-fault machinery: a global recording hook, a guard that installs and removes it, and a function that names each file operation. Other code that writes files durably, and its tests, need the same fault injection, and copying this setup into each test file would leave several diverging copies of global hook state. The operation list is also about to grow, and this file's naming switch would fall out of date. The settings tests should use one shared test helper for injecting and recording file faults, and they should keep checking exactly what they check today.

Right now this test file owns all of its fault-injection state in an anonymous namespace. SeenOps, FailAtCall and CallCount are globals, because SetFileFaultHook takes a plain function pointer. RecordingHook logs every FileOp and fails the call whose index matches FailAtCall. FaultHookGuard resets that state, installs the hook, and clears it in its destructor. OpName maps Create, Write, Sync, Close and Replace to strings for the trace message. OpsOfOneSave uses a guard with -1 so nothing fails, then returns SeenOps.

The need comes from outside this file. Settings::Save is turning into a one-line call to platform::WriteFileDurably, and the platform layer is gaining MoveFileNoReplace, which checks a new FileOp::Move. Other durable writers will want the same hook-driven tests, and a hook is a single global, so the recording state belongs in one place. If I left OpName here, it would not know Move and would return "?" for it, and it would probably draw a missing-case warning. So I'm moving all of this into a shared testsupport header. FileFaults takes an optional failure index: by default nothing fails, and an int says which call fails. Its Seen() returns the recorded operations, and FileOpName does the naming. I'm choosing a shared RAII helper over keeping a per-file guard because the hook is process-wide anyway. One owner for install, reset and uninstall means one helper can't leave a stale hook behind for another.

This file's edits are mechanical. It includes the new header and adds using-declarations for FileFaults and FileOpName. OpsOfOneSave becomes a default FileFaults whose Seen() it returns. The two loops build FileFaults with the loop index, and the SCOPED_TRACE uses FileOpName. The scoping has to stay exactly as it is: the helper must be destroyed before ContentOf and FileExists run, so the follow-up checks see an uninstalled hook. The shared helper also has to cover the new Move case in its naming.

The assertions themselves don't change. A save with pattern 2 still has to take 22 operations. A fault at each one must make the save return false and leave PatternFile(1) intact. A failed first save must leave no file at all. Because Save now goes through the shared durable-write routine, the fixed count of 22 is what will tell me whether that routine keeps the same operation sequence. If it starts using Move, or drops the per-line writes, the count changes, and I'll need to look into that rather than simply update the number.